Today the scaler ignores whether the worker pool managed to take its job bodies. If the pool's table of job bodies is full, the scale work is still handed to workers that have no body to run, and the frame's scaling is lost or breaks. Scaling should still happen even then, done on the calling thread.

RunScaleBands keeps a static flag. On first use it calls SetWorkerJobBody for JOB_SCALE_NEAREST and JOB_SCALE_BILINEAR, discards both results, sets the flag to true and then always builds a WorkerJob for the pool. SetWorkerJobBody returns something usable as a truth value, which I take to be whether the slot was taken. So a full table goes unnoticed, and later calls still submit a code that no worker can run.

I'll make the flag a static const bool set from both registrations joined with &&. If it is false, RunScaleBands calls ScaleNearestRows or ScaleBilinearRows directly over a.mFirstRow to a.mEndRow and returns. With &&, the bilinear slot is never tried if the nearest one fails, and if nearest succeeds but bilinear fails, the nearest body stays registered but unused. That is harmless, since every scale then runs inline. A static const initializer also keeps registration to one time, and the existing comment about running on the frame-step thread still holds.

FlushBatch has the same pattern, so it gets the same treatment: it calls JobComposeFrame directly when registration fails. A test should fill the table first and check that both scalers and a compose batch still produce correct pixels.